When the editor shows a point cloud whose octree is only partly loaded, the parts below the last loaded layer disappear: any node whose children are not in the node list yet is drawn as nothing. The editor also has to pass a maximum depth, although it only wants to descend until a node is small enough on screen or has no children. I want a way to collect rendering voxels for the editor that draws an unloaded subtree as its deepest loaded node. The existing collection and its callers must behave exactly as today.

Today collectRenderingVoxel_Recursively takes a node, its box size, a maximum depth and the current depth. After its culling and leaf checks, it pushes the node to oVoxelList once iCurrentDepth reaches the smaller of iMaxDepth and flDepthLimit. Otherwise it walks the node's children in iNodeList from getFirstIndex() for getChildNumber() entries, halving the size. It stops at the first index that is negative or past the end of the list. If the children are not loaded, the loop breaks straight away and the node is dropped: it lands in neither list, so that region is not drawn at all.

That is the cause of the missing pieces in a partly loaded octree. Loading goes layer by layer, so during loading, and after a shallow loadSVO_Nodes, many interior nodes point past the end of iNodeList. The editor should draw such a node as a voxel box until its children arrive. Callers of the present function may rely on the current skipping, so I keep it as the default.

Rather than copy the traversal, I move it into one helper in an anonymous namespace that takes an extra flag for unloaded nodes. I compute first and childCount before the depth test. A node counts as unloaded when first is negative or first plus childCount exceeds the list size. With the flag set, that node goes to oVoxelList just as one at the depth limit would. The old public signature forwards with the flag off, so its output does not change. A new overload, declared in the header next to the old one, takes no depth arguments. It starts at depth 0 with flDepthLimit as the maximum, so of the depth limits only the file-wide one stops the descent. A default argument on the old function was the other option, but the depth arguments sit before the matrix and cannot be dropped that way. A separate overload also makes the editor's different rule explicit.

Edge cases: children can be partly present, with the first few indices inside the list and the rest beyond it. In editor mode the whole node becomes one voxel rather than a mix of loaded children and a gap. The old mode still recurses into the ones present and breaks at the first missing one. The unloaded test sits after the culling and leaf checks, which I leave as they are, so a culled node is still skipped and a leaf still goes to oLeafList. The child loop keeps its own bounds check, so in the old mode nothing changes there.

Beyond the header declaration, the editor-side callers probably need to switch to the new overload and pass the root, the root box size and true as the sphere test. The exact call sites still need a look, as do the other BRENMOOR-only paths that change alongside this.

A test should build an octree whose node list holds only the root and its first layer. The new overload should return the first-layer interior nodes in oVoxelList. The old overload, given a large depth, should return none of them. A node whose first index plus child count overshoots the list by one should come back whole as a voxel. A fully loaded tree should give the same lists from both overloads when the old one's depth starts at 0 and its maximum is flDepthLimit. Leaves and culled nodes should be handled identically in both.